The runtime library's error messages are still in English. This covers the format, boolean, date/time, list, registry and component errors, and the assignment refusals. The application they sit under is Russian, so a user sees "Format '%d' invalid or incompatible with argument" or "'yes' is not a valid boolean value" in the middle of an otherwise Russian interface. Every message the library raises itself should be in Russian, in the program's code page. The tests should pin down the exact Russian wording so that a regression back to English, or a garbled encoding, is caught.

Today the formatting tests compare the raised error text against plain English C strings. The Formatter builds its messages by concatenating the English pieces with the offending format string f_. It has two kinds of message: the "invalid or incompatible with argument" one from Invalid(), and the "No argument for format" one from NextArg() when next_ runs past args_. StrToBool does the same with its rejection of "yes". Those English texts reach the user unchanged, and the whole problem is that the texts are in the wrong language.

The fix is to translate each message at the point where it is thrown. Invalid() and NextArg() will build their text from "_cp" literals, so the Cyrillic is converted into the program's code page rather than left as UTF-8 bytes. The format string itself stays in the message as it was. I am not adding a translation table or a locale switch, because the application is Russian only and the messages are few. The same goes for the list, registry, component, date/time and assignment errors in their own modules.

In the tests, a case table whose expected text is a const char* cannot hold a "_cp" literal, since that literal gives an AnsiString. So the error field in the FormatRefusesMismatchedArguments table becomes AnsiString. The comparison through support::ErrorOf stays an EXPECT_EQ against c.error, which works once both sides are AnsiString. Where other tests used EXPECT_STREQ on e.what(), they move to comparing Message() or std::string(e.what()) against the converted literal. The boolean test changes its expected text in the same way.

The edge cases sit in the table as it already stands. There is the trailing lone "%" in "abc %", and "%5" with no conversion. There is "%*d" with a non-numeric width. There are the printf-only forms "%n%n%n" and "%ls", which the comment says stay plain errors and are never passed on. Each must still produce its own message class, and the exact quoted format must be echoed inside the Russian sentence. In the new texts the quotes appear as escaped \' inside the literal. That is only a spelling choice, and the resulting strings are the same single quotes.

The tests should pin the full Russian sentence byte for byte after code-page conversion. That checks the wording, the quoting of the format, and the split between the "неверен или не подходит к аргументу" message and the "Нет аргумента для формата" message. Comparing through AnsiString also catches any tested message that still comes out in UTF-8 or English. I still need to look over the other raising sites in the library for messages I have not yet translated.